The plain-request parser and the HTTP server code each carry their own private copy of the same case-insensitive header-name comparison. The two copies can drift apart, and any future fix has to be made twice. Header names should be compared one way everywhere, from a single shared comparison that both places use.

Today PlainRequestPath checks header names against "Host", "User-Agent" and "Accept" with a file-local EqualFold. That function compares sizes, then compares each character after passing it through std::tolower cast to unsigned char. The HTTP server's LookAtHead file has a byte-for-byte identical helper for spotting "Content-Length" and "Transfer-Encoding". I want both to call support::EqualFold from support/strings.h. Then the local copies and their <cctype> includes can go. <algorithm> stays, because Trim and other code may still need it. I'd rather use a shared utility than have one file include the other's internals, since neither file owns the concept.

The shared version has to keep the same meaning. That means equal length first, then an ASCII-case-insensitive match that treats bytes as unsigned, so high-bit characters don't hit undefined behaviour. I still need to check whether any other files define their own EqualFold. A test should pin down that mixed-case "hOsT" is accepted, that a name like "Hosts" is rejected because the length differs, and that an unknown header still makes the parse fail.